Saving a profile (INI) file reports a failure as a bare system error string through an optional output parameter. Other file savers in the project are moving to a shared result that carries a text id, the file name and the system's reason. The profile save should fail the same way, so callers show one consistent, translatable message.

Today Profile::save opens a QSaveFile and writes serialize() into it. If the open, the write or the commit fails, it copies errorString() into *error when a pointer was given and returns false. The settings file saver and the pack loader are taking on a common Result. The file writer gets one entry point, FileSave::save, and it keeps the old file unless the new one is complete. Keeping a private QSaveFile path here would leave profiles as the one writer that reports in its own shape and bypasses the shared writer. So I'll change the signature to return Result and have the body just hand serialize() to FileSave::save. That means including setup/result.h in the header and dropping the QSaveFile include from the source.

Every caller that passes a QString* has to change; a caller that only tests the outcome, like the test's QVERIFY(p.save(path)), can stay as it is. They probably need a look to turn the Result into text with the active pack. The existing test should check that a save into a missing directory fails with TextId::FileSaveFailed, and that the second argument is the system's text for ENOENT. It should also confirm that a normal save still succeeds and reloads.